The health-check config loader and the console access reader each carry their own copy of the code that opens a settings file and reads all of it. A missing file and a read failure are handled by each copy separately. I want one shared way to read a settings file, with the same behavior as today, so the two readers cannot drift apart.

Right now lbHealthConfigLoad and lbConsole_readAccess both fopen the path through lbFilePtr and treat ENOENT as "no file, use defaults", returning 0. For any other open error they report the strerror_r text. Then each one loops fread over a 4096-byte buffer into a string and turns ferror into "read error". The only real difference is the reporting function, refuse versus refuseAccess. The sensible place for shared code is next to lbReplaceFile and lbSettingWords, which both readers probably already use. I'll add a reader there that fills a string and returns one of three results: 1 for a missing file, 0 for success, and -1 with a reason string. Reporting stays with each caller.

Some details matter. The output string gets cleared first, so a missing file leaves it empty. I keep strerror_r used as a value, the same way the current callers use it. Each caller then maps 1 to 0 and -1 to its own refuse call at line 0. Tests should check three cases: a missing file still yields the defaults with no error, an unreadable path gives the system's reason, and file content larger than 4096 bytes comes through whole.